The graphics context can fill shapes and draw images, but it has no way to draw a string. Views need to paint text in a rectangle with a given font, colour and alignment. Tests also need to observe which text was drawn, even when the context cannot actually paint.

Today the context wraps a Cairo context and its state stack. It offers fill, path and image drawing (drawImage saves, sets the surface as source, paints and restores), plus a canPaint check for singular transforms or empty clips. Nothing takes a string. I'm adding a drawText method that takes the string, a rect and the string-drawing attributes. It forwards font name, point size, foreground colour and alignment. It lays the text out at the rect's width and shows it from the rect's top-left corner. Layout is handed to the existing TextLayout so wrapping logic isn't duplicated here.

Recording happens before the canPaint and rect.isFinite guards. The record carries the current ctm, so a test can see what was requested and under which transform even when painting is impossible. The header only needs a forward declaration of NSStringAttributes plus <string>. Tests should check three things: a record appears under a singular transform; nothing paints for a non-finite rect; text lands at the rect's origin in the foreground colour.